The plugin is gaining three parameters for the cabinet stage: cabinet, microphone position and DI blend. In the LV2 build, adding them as ordinary control ports would move the latency and audio port indices. That breaks hosts' saved sessions and connections. The new controls must appear in LV2 while every existing port keeps its index.

Today `connectPort` assumes every control port comes first: any port below `l.params` is taken as parameter number `port`. After that come the latency port, the audio inputs, and finally the audio outputs, which run up to `l.count()`. If `params` simply grows, the latency and audio ports all shift by the number of new parameters. I could renumber everything, but that would break existing sessions, so I won't. Instead `PortLayout` keeps the first `leading()` parameters (probably the original twenty) at their old indices and places the rest after the audio outputs. The layout maps both ways: `paramPort(k)` gives a parameter's port, and `paramAt(port)` gives a port's parameter position, or -1 if the port is not a parameter.

In `connectPort`, the parameter check therefore goes through `paramAt` first. The audio-output branch then has to stop at `audioOut(l.channels)`, because `count()` now also covers the trailing controls. The same mapping has to be used in three more places: the TTL writer, which must emit the trailing control ports after the outputs; the UI's `portEvent`; and its `idle` write-back. Tests should pin down several things. `paramAt` and `paramPort` must round-trip for all parameters. The latency and audio indices must be the same as before, for both mono and stereo. The trailing controls must bind to the right control slots. A port that maps to nothing must be ignored.